The board simulator and the device simulator each carry their own copy of the same console plumbing: a stop flag set by interrupt and termination signals, a print-and-flush helper, and a loop that reads commands from standard input until "quit" or a signal and then idles until a signal comes. A new virtual-instrument program needs the same behaviour. Keeping three copies invites drift. The simulators should share one implementation and keep today's behaviour: the same commands, the same printed lines, and the same rules for when they stop.

Right now the board simulator's main installs on_stop for SIGINT and SIGTERM, which sets a volatile sig_atomic_t g_stop. It defines a local say that printf's a line and flushes stdout. It reads std::getline from std::cin and passes each line to obey, returning 0 when obey says false, which only happens on "quit". When input ends it sleeps in 100 ms steps until g_stop is set. The device simulator has the same code word for word, and the new virtual-instrument program would need it a third time. So I am moving this into a shared console unit that holds say, a function that installs the stop handlers, and obey_until_stopped. That last function takes a callable from a line to a bool.

I pick a callable instead of a template or a base class. Each simulator's obey has a different first argument, a board_peer in one and a device_peer in the other, and a lambda that captures the peer by reference fits both without tying the console unit to either. The loop keeps its current meaning. Stopping on "quit" or on a signal, and idling at end of input until a signal comes, must work as it does today, and the main here still returns 0 after the call, matching both of the old exits. say has to stay a plain function with the same printing and flushing, because board().set_log(say) takes it as a logger and the device simulator will now pass it to device.set_log as well.

The header list gets shorter: chrono, csignal, iostream and thread are no longer needed here, while sstream stays for parsing commands and cstdio and cstdlib probably stay for the usage message and number parsing. I still need to check the build file so that each simulator links the new console sources.

For tests, a pty-driven check should pin down a few things. The exact text of the "next N answers: ..." line and the "?" help line stays the same. "quit" exits with status 0. Closing stdin does not end the process. SIGINT or SIGTERM does end it, both while it is reading and while it is idle. Flushing after every line matters when a parent process reads the output through a pipe, so the banner line should arrive before any input is sent.